BiquadIsStable() says a filter section is stable when its poles are inside the unit circle, even if the numerator coefficients have overflowed to infinity. Such a section cannot produce usable output, so the check should report it as not stable.

For a peaking section, b0 and b2 scale with alpha times A, while a0 and a2 depend only on alpha divided by A. When alpha equals A and A is around 1e155, a2 comes out as 0 and a1 as minus cos(w0), so the poles sit at 0 and cos(w0). That product overflows, though, so b0 becomes +inf and b2 becomes −inf. BiquadIsStable() probably tests only the denominator, through some triangle condition on a1 and a2. An infinite b0 or b2 therefore passes, and the section is treated as well behaved. Any signal run through it turns into inf or NaN.

My plan is to have BiquadIsStable() also require every coefficient to be finite. Using std::isfinite on each one rejects NaN as well as inf. I would rather widen this one check than clamp inside SetBiquad, because callers rely on BiquadIsStable() to decide whether a section is usable, and coefficients can reach it by other routes too. The test first asserts its setup: b0 is infinite, a2 is essentially zero, and |a1| is below 1, so the poles really are stable. Only then does it expect BiquadIsStable() to return false. This way the test pins the numerator rule itself, not a failure in the pole test.